Diagnostic text from the unpacking pipeline goes straight to stdout through scattered printf and puts calls. The CUntgza finish errors are among them, alongside tar, path-walk and unpack-progress messages. All of these should go through one shared reporting path so that where messages land can be controlled in one place rather than file by file.

Today CUntgza::finish runs the AES, gunzip and tar stages in order. If a stage's finish returns a negative value, it prints a line such as "CUntgza::finish aes finish error %d" with printf, then returns kFinishAesFailed, kFinishGzipFailed or kFinishTarFailed. The same direct printf/puts habit runs through the tar reader, path walker, safe-path checks, disk entry maker, error log and unpack driver. Nothing can redirect or capture that output without touching every call site.

I'm routing every such call through brn::message, which takes the printf-style arguments, and brn::messageLine for the puts cases, from "brn/Message.h". Swapping the callee alone, and not rewording the messages, keeps the format strings, arguments and "\n"/"\r\n" endings intact. A test should check that finish still returns the same codes in the same stage order. It should also check that each failure's text still appears once, unchanged, through the message sink, and that messageLine still adds the newline that puts did.